A BMP saved with a longer header (version 4 or 5) does not replay correctly when the image bar stamps it. The canvas rebuilt from history should match what was painted, as it already does for ordinary 40-byte-header pictures, so undo and replay stay faithful.

Today `imagebar_store_blob` copies the first `k_info_header` bytes of `bitmap->_info` into the blob. It then appends the palette for 8-bit pictures, or, for 16-bit pictures with compression 3, 4 bytes taken from `_info + TBITMAP_INFO_MASKS`. When the picture was read with a 108- or 124-byte header, those copied bytes keep the original header-size field. So the blob claims a longer header than it actually holds. Whatever reads the blob back probably trusts that field, and it looks for the palette or pixels at the wrong offset, so replay goes wrong.

I could store the whole long header instead, but `info_size_of(bpp)` sizes the blob for a 40-byte header. Rewriting the size field to `k_info_header` with `tfile_put_u32` keeps the blob layout unchanged. For the 16-bit bitfields case, I write `bitmap->_red_mask` directly rather than reading it at a fixed `_info` offset, since I'm not relying on where a long header puts the masks. A test should stamp a 24-bit, 108-byte-header BMP filled with a solid colour. It should check the stamped pixel and that the canvas matches a rebuild from history.